When the website generator stores each machine's YouTube page address and the database refuses the write, the refusal is reported and the run carries on, meeting the same refusal for every further machine. The run should stop at the first refusal.

The source interface declares setYouTubeEmbedded as returning void, and its comment says failures are the data layer's to report. The data-module implementation sets the value on the MachTB view and posts it, and ignores whether the post succeeded. So when the store refuses the row, the view shows its message and the generator's loop goes on to the next machine. That probably hits the same refusal again, so the user gets one error after another. The edited row is also left unposted in the view.

I am changing the method to return bool and documenting that false means the database refused, that the data layer has already reported why, and that the run stops. It is false only when post fails, and then the implementation cancels the edit so the row goes back to what is stored. An address that is already stored, a row that cannot be located, or a setValue that declines all still return true, because those are not refusals by the store. The header override and the test fake change to match, with the fake returning true. The generator still has to act on false and stop the run, and that needs a look. A test should pin down that a refused write ends the run after the first machine.